The editor's find dialog and replace dialog cannot be built cleanly because moc cannot read the core headers, and each dialog header currently includes its core session header (the find session and the replace session) so it can hold the session by value. The dialog headers need to stand on their own: something moc can process without reaching into core code. Behaviour must stay exactly the same, including the initial text, flags and scope, Find Next, Replace, Replace All, and ending the session once when the dialog closes.

Right now CEditReplaceDlg keeps a CEdReplaceSession directly as a member, and CFindTextDlg does the same with a CEdFindSession. Each member is built in the constructor's initializer list from the search target and either the given settings store or userSettingsStore(). A by-value member needs the complete type, so both headers include the session headers. Because both classes are QObjects, moc reads those headers, and through them it reaches core headers it cannot read. The cause is that include dependency. The dialogs' own code is not at fault.

The smallest fix that breaks the dependency is to hold each session through a std::unique_ptr and forward-declare the session class in the header. The header then needs only memory, and the session header moves into the .cpp, which already has the other core includes such as ed_search.h and ed_search_target.h. I considered a few other routes. I could hide the include from moc with a preprocessor guard, or adjust moc's include paths. Both are fragile and leave the compile-time coupling in place. A full pimpl of the dialog would also work, but it is far more churn than one member warrants. A raw owning pointer would need manual cleanup, which unique_ptr avoids. I'll add a short comment on each member explaining why it is a pointer, so nobody turns it back into a value.

The catch with unique_ptr of an incomplete type is the destructor. If the compiler generates it inline in the header, it has to delete an incomplete type and fails to compile. So each dialog gets a destructor declared in the header with override and defaulted in the .cpp, after the session header is included. That applies to both CEditReplaceDlg and CFindTextDlg.

Every use of m_session changes from member access to pointer access. In the replace dialog these are initialText, initialFlags, hasSelection, selectionScope, setSelectionScope in the selection radio lambda, findNext, replace, replaceAll and finish. In the find dialog they are initialText, initialFlags, findNext and finish. The pointer is set with std::make_unique in the same initializer slot as before, so construction order relative to the combo boxes and buttons does not change. The pointer is never reset or moved afterwards, so a null check is not needed anywhere.

On lifetime, done() still guards with m_finished and calls finish exactly once, and the destructor does not call finish, just as before. The unique_ptr releases the session as the dialog is destroyed. The lambda connected to the selection toggle captures this and goes through the pointer. It should be fine, because the connection is owned by the dialog. Still, I want to look at whether toggled can fire during teardown, after the session member has been destroyed while Qt is deleting child widgets. With a by-value member that timing was effectively the same, so I expect no new exposure. Other code that reached into these dialogs and relied on the session header arriving transitively will probably need its own include now, and that needs a check.

For tests, the existing dialog tests should pass unchanged. They should confirm that the initial text and flags come from the session, that the selection radio enablement and checked state follow hasSelection and selectionScope, that Find Next, Replace and Replace All reach the target, and that closing by any path ends the session exactly once. The build itself is the other check: both headers must compile when included by a translation unit that never includes the session headers.